The generated window pictures (title bar, background, cover, the three system-button states and the version picture) exist only at 100 % and at twice the pixels. At 125 %, 150 % or 175 % the game has to take the 2x pictures and filter them down, which softens the hand-drawn pixel detail. I want these pictures generated at the exact pixel size of each larger window size, 125 %, 150 %, 175 % and 200 %, so every size gets a sharp picture made for it. The 100 % pictures and the icons should stay as they are.

The generator paints every picture in picture pixels and uses a global factor `S` for device pixels per picture pixel. `S` is an `int`, set to 1 for the normal pictures and then to 2 for one more pass that writes the "@2x" files. Sizes are plain products such as `w * S` in `canvas`, `part` and the per-pixel loops of `paintTitleBar`, `paintCover` and `paintBackground`. Those loops walk device pixels and map back to picture coordinates through `at()` or, in the background, through `px / S`. This only works because 2 is a whole number. A factor of 1.25 cannot be stored at all, and the integer products have nothing to round.

So `S` becomes a `double`, and I need one place that turns a picture length into device pixels. A small `dev()` helper does `lround(v * S)`. The game rounds its scaled sizes to whole pixels too, probably the same way, and the generated pictures must land on exactly the rectangles it draws into. Otherwise the filtered case comes back by one pixel. I still need to check that rounding in the game against this helper. `canvas`, `part` and the loop bounds all go through `dev()`. `setDevicePixelRatio` already takes a real number, so Qt treats a 1.25x image as 1.25 device pixels per logical pixel.

In `paintBackground`, `px / S` now gives a `double`, and `verticalGrain` wants a whole picture pixel. I truncate with an explicit `int(...)` so each device pixel takes the grain direction of the picture pixel it lies in. For non-negative values that is the same floor the integer division gave. `at()` should already divide by `S` and so picks up the fraction without any change. The cost is that at 1.25x some picture pixels cover one device pixel and some cover two. That is expected at fractional sizes and is still sharper than filtering a 2x picture down.

One edge case is `part`, which now rounds x, y, w and h separately. A cut-out at an odd offset can come out one device pixel narrower or wider than `dev` of the far edge minus `dev` of the near edge. Its device pixel ratio then puts it a fraction of a pixel off in logical size. `paintSys` and `paintCover` take parts of the title bar, so I want to see that their sizes match what the game expects at 1.25 and 1.75. At 2.0, `lround(v * 2)` is `v * 2` and `int(px / 2.0)` matches `px / 2`, so the @2x files should come out exactly as they do today. That makes them a good check that nothing else moved.

In `main`, I could copy the 2x block three more times, but a loop over pairs of scale and file-name suffix ("@1.25x" up to "@2x") keeps the five pictures in step at every scale. The title bar painted at each scale still feeds `paintCover` and `paintSys`. Inside the loop I call the suffix string `at`, which hides the helper of the same name only within the loop body, where it is not used. The game side has to change as well. It must look for these new names and choose the file that matches its scale. Offsets such as the 1-pixel background position must also scale, so the picture lines up at 1.25 and 1.75. The comment there that only mentions filtering between 100 % and 200 % needs to be made general. How the game picks among the files still needs a look.

A test should check, for each of the four scales, that every picture has width and height `lround(w * S)` and `lround(h * S)` with a matching device pixel ratio. It should also check that each expected file name is written and the run returns 0. Finally, the @2x and 100 % outputs should be byte-for-byte the same as before.